The live calibration view builds the calibration menu, the BiaoDing page, the product-info page and the settings window itself. It also reaches into the core window and its link to hand the serial port back on close. So the view cannot be compiled, linked or tested without all of those screens and the core-window code. I want the view to stop depending on those concrete screens while it still opens, places, raises and closes them exactly as today. The existing accessors should keep returning the typed pages. If no provider of the pages is present, the view should degrade quietly instead of crashing.

Today `EGraphicsViewPrivate` holds `m_calibMenu`, `m_biaoDing`, `m_productInfo` and `m_setWindow` as their concrete types. Its inline accessors hand those pointers straight back. The implementation news up `CalibInterface` and `MainBiaoDing` directly. In `closeAllItem()` it asks the menu for its `IRCoreMainWindow` and calls `closeCore(false)` when that window is visible or `IRCoreLink::isOpen()`. It also reaches the main menu through `EGlobal::getMainInterface()`. Every one of those ties drags a screen's header, and its dependencies, into the live view.

I'll put construction and the core-window shutdown behind a small registry of calibration pages. The window that builds the live view registers it. The view then only asks it for a new menu, a new BiaoDing page bound to `m_calibArea`, or to close the core window owned by a given menu. The hide-main-menu path goes through `EMainMenu::instance()` instead.

The members become plain `QWidget *`, which is all `discardWidget`, `showPage` and `move` need. The typed accessors move out of line, so the concrete types only have to be known where they are defined. I still need to check how those definitions recover the typed pointer without pulling the page headers back into the view. The forward declarations in the header can stay.

I'm not keeping the concrete types and merely hiding the includes, because the `new` calls themselves are the dependency. The registry can be missing, so the registry lookup warns once per lookup and returns null. `slot_enterCalib` then leaves `m_calibMenu` null and skips `move`, and `showPage` must bail out when its maker returns null instead of dereferencing it.

Tests should cover two cases. With no registry, entering calibration and `showBiaoDingWidget()` do not crash, and the accessors stay null. With a registry, the menu sits at (0, 16), BiaoDing gets its geometry and is raised, and closing everything asks the registry to close the core window before the pages are discarded.